The object monitor's search field breaks on ordinary addresses. Typing an apostrophe, as in "Д'Артаньяна 4", a double quote, a star, or a trailing blank can produce a filter error, or can match the wrong objects, when it should simply narrow the list. Searching by number with non-numeric text behaves the same way. Group names containing quotes or stars do not filter to that group alone. Operators need whatever they type, one letter at a time, to search exactly as typed. It must be case-sensitive and a prefix match by address, an exact match by number, and never an error.

The monitor model builds a table filter from the search kind and the text typed, and from the selected group. The text goes straight into the expression. The filter parser reads a quoted literal until the closing quote, and a doubled quote stands for one quote. If the literal ends in a star, the star is dropped and the match becomes "begins with". So text from the search field probably lands in a quoted literal as is. An apostrophe then ends the literal early and leaves stray characters, and the parser throws. The error most likely reaches the main window's errors list and the error log. A typed star is taken as the prefix marker instead of as a character. For a group called "ТСЖ *", the trailing star turns an exact group match into a prefix match, so "ТСЖ **" falls into it too.

I could catch the parse error in the model, or strip quotes and stars from the text. Both give wrong results: "Д'Артаньян" has to find exactly the apostrophe addresses. The real fix is quoting. One helper builds the search filter, kind 1 comparing SERIALNUM and otherwise ADDRES. Character fields get a quoted literal in which each apostrophe and each star is doubled, with a single star before the closing quote when the match should be a prefix. The parser has to learn the same rules. "**" inside a literal is one star, and a lone star counts as the prefix marker only when the closing quote follows it directly and that quote is not itself doubled. This replaces today's rule that any trailing star means prefix.

Number fields need different care. Text that does not read as a number, such as "53'4", "*", "Ω", or a partial UTF-8 sequence, should find nothing rather than fail. I'll express that as a condition no value can meet: below and above the same constant. Text that is blank after trimming on the right compares with the empty value, the way an empty literal does. Tabs or line breaks must not count as part of a number.

Edge cases for the address search follow from these rules. "Мира " keeps its blank, so it finds "Мира 1" but neither "Мирная 3" nor the bare "Мира". The match is case-sensitive, so "lenina" finds nothing. "**" finds nothing because no address begins with two stars, while "*" finds "*Склад*". "Д'Артаньяна''" finds only the address containing three apostrophes. Empty text must leave the table unfiltered and show every object. Group selection should go through the same quoting with an exact match, so that "ТСЖ *" and "ТСЖ **" stay apart. The main window should show the right count for each text and log nothing.

A test for the model types each case byte by byte. It skips steps that would end in the middle of a UTF-8 character, since the search field only reports whole characters, and asserts that no step throws. On the full text it checks whether the table is filtered, which rows are read, and the selection count. All of this runs for both search kinds. That covers " 534" finding object 534, and letters or stars finding nothing by number. A second test creates three groups whose names contain quotes and stars, and checks that selecting each one yields only its own object. At window level, typing letter by letter into SearchEdit must update SelectedCount. ErrorsList must stay empty and ErrorLog.log must never appear.